While a file's peak tables are still being built, any column whose frames are not covered yet shows as pending until the whole waveform is drawn again. Such columns should fill in as soon as the tables, or data already in memory, reach them, and only those columns should be repainted. Redrawing the full picture every time is wasteful, and the view should not stall behind the disk while the tables build.

Today DrawWaveform clears the raster and loops over every column inline. For each one it asks peakReader.Read for the peaks, and when `pending` comes back it paints the column in kPendingColour, sets pendingDrawn, and forgets which column it was. The only thing remembered is that some column is pending, so the only way to catch up is a full redraw. I want one pending flag per column of the kept picture, held in a vector of uint8_t sized to the width and reset at the start of each DrawWaveform. The per-column body moves into DrawColumn, so a later pass can redraw just the flagged columns over their pending fill. The readPending decision moves into ReadsPendingFrames so both paths share it.

When DrawColumn draws over a pending column, that column has to be cleared to the background first and get its centre pixel again, because DrawWaveform's full fill and horizontal line do not run on that path. A column that is still pending in that pass should keep its pending colour. It should not be painted twice, and pendingDrawn should stay true. FillPendingColumns probably needs to bail out if the width changed or the workspace revision moved on, and a full redraw should handle those cases instead. Tests should check that a column that was pending turns into exactly what a full draw gives, and that columns already drawn are left alone.